When a skin's layered frame record asks for the fullborder mode, the border windows show the frame picture but none of the frame's objects. The caption text, the system buttons and the system menu button are not drawn, and the pointer does nothing useful there: hover, press and double-click reach no object, the caption does not move the form, and with "hittestenable" the outer bands do not size it. Such a form cannot be used through its own frame. In this mode the border should carry the whole frame, drawn and responsive, and should let nothing through where the frame needs the pointer.

Today `LayerBorderWindowProc` handles only two messages. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`. `WM_NCHITTEST` goes to a file-local `HitTestLayerWindow`, which answers `HTTRANSPARENT` when the point lies outside the side's strip or on a pixel with zero alpha, and `HTCLIENT` otherwise. Every other message falls to `DefWindowProc`. `Prepare` sets `clickThrough_` purely from whether the record's `BorderRect` is empty. `Compose` only builds the strips from the picture. The form's hover tracking also gives up as soon as `LayeredBorderDrawsFrame()` holds. So in the fullborder mode nothing paints the objects or tracks them: the form's client window no longer wears the frame, and the border windows never look at the pointer.

I'll make the border own the frame in that mode. `DrawsFrame()` means the layout is fullborder and the frame component agrees. `Compose` then calls a `DrawFrame` that lays the frame objects out on the border for the outer size and has each visible object draw itself with alpha onto the top strip. The objects need their alpha images, so `Prepare` asks for them when the layout is fullborder. `Prepare` also resets the hot, previous-hot and pressed indices, because an index from an earlier skin would point at the wrong object. Drawing onto the strip keeps one composited picture per window, which is simpler than adding child windows or a separate overlay.

The window proc becomes a thin forwarder. `WM_NCHITTEST` turns the screen point into window coordinates with `GetWindowRect` and asks the border's `HitTest`. Moves, left and right presses and releases, and left double-clicks go to the border's `Pointer*` methods. The hover timer's `WM_TIMER` goes to `HoverTick`. Double-clicks only arrive if the class has `CS_DBLCLKS`, so registration sets that style. One hazard matters here: a press or release can close the form, and that destroys this very window. So I take the border reference and the point before the switch, and I touch nothing of the window after forwarding. Whether the border itself outlives such a close is something I still need to check on the form's side. A null user-data pointer, as in messages before it is set, goes straight to `DefWindowProc`. The old transparency test moves into the border's `HitTest`, which probably keeps passing fully transparent pixels through but answers caption and sizing codes where the frame needs them.

`clickThrough_` must be false in the fullborder mode even when `BorderRect` is empty, otherwise the windows would pass every click and the frame could never be used. Hover state has to die with the windows. `Hide` drops the timer flag and resets the indices along with the windows, since destroying a window takes its timer and capture with it. `SetActive(false)` calls `EndHover` first, so objects are told they were left when the form loses activation, even if `active_` was already false.

Elsewhere, the form splits its hover code into `HoverAllowed` and `ObjectAt` so the border can reuse the object lookup. It also needs `ObjectScreenRect` to place objects relative to `StripOrigin()`, and a dragging flag so hover pauses during a border-driven move or size. The geometry code has to carry the caption, button and hit-test fields.

Tests should pin down these cases. `ClickThrough()` is false for fullborder with an empty `BorderRect` and unchanged otherwise. Hit testing maps screen points to window-local points correctly. `Hide` and deactivation leave the hot and pressed indices at -1. A double-click reaches the border. A release that closes the form does not touch the freed window.